WASAPI exclusive mode has three problems. First, a block size chosen by the user shrinks each time the engine restarts. At 44.1 kHz, 512 frames is reported as 507, then arrives as 485, then 463, then 441. The block should be rounded once, and the size the device grants should stay the same across every restart and after the settings are saved. Second, any channel count other than two is opened with no channel mask, so drivers that require a layout refuse every format. Third, output channels chosen for a larger device leave the output silent instead of falling back to the first two.

Today every exclusive open passes the block through `exclusiveBufferDuration`, which rounds it down to 0.5 ms. The device grants a frame count for that duration, and `queryStreamDetails` writes the count back into `record->bufferSize`. The next start rounds that stored count down again. At 44.1 kHz a granted 507 frames does not map back to 11.5 ms, so each start asks for a shorter duration and the block keeps shrinking. I see two fixes. One is to change the rounding so that a granted size always maps back to the duration it was granted for. The other is to tell the open which kind of number it has.

I'll do both. `openStream` takes a `Block` argument, `Asked` or `Granted`, defaulting to `Asked`. For `Granted`, `initializeExclusive` asks for `durationOfFrames(blockFrames, rate)` rather than the rounded duration. `queryStreamDetails` sets `detailsKnown` when it records the granted size, so later starts probably open with `Granted`. I still need to check the caller in the start path. A saved 507 read back at the next run has to stay 507 even though it arrives without that mark. That case needs the rounding itself to be stable, and a format test sweeping frame counts and rates against floor, round and ceil of the granted size covers it.

For the mask, the ladder candidates in `chooseExclusiveFormat` are built only from the stored format's channel count and rate. I'll pass a mask through `exclusiveLadderFormat`, computed by `exclusiveChannelMask(stored)`. It keeps the device's own mask when that mask fits the channel count. Otherwise it uses a standard mask for the count: mono front centre 0x4, stereo 0x3, quad 0x33, 5.1 0x3F, 7.1 0x63F, and 0 for counts with no standard layout. A 5.1 format stored with a two-channel mask 0x3 therefore gets 0x3F, while 0x60F, which has the side pair, is kept as it is.

The output side currently writes only to the chosen left and right channels, even when they lie beyond the stream's channel count. A choice saved for a four-channel device and then used on a stereo one produces silence. The input side already falls back in this situation, so output should do the same. A negative or out-of-range left choice resets to channel 0 and a right one to channel 1, a swapped pair inside the stream is kept as chosen, and mono writes the left plane to channel 0. Pure selection logic like this can be tested on its own.

In this test file the fake endpoint needs to describe these devices. It gets a stored channel count, a stored mask, and a wanted mask, and `supportsExclusive` refuses any candidate whose mask differs from the wanted one when that is non-zero. `storedFormat` reports the configured channels and mask, where before it always reported two channels.

The tests need to pin down the following. Over four starts of 512 frames at 44.1 kHz, the plug-in is told 507 and receives 507-frame blocks every time. The recorded initialise durations begin at 115000 and are exactly `durationOfFrames(507, 44100)` afterwards, and I expect five opens. A stored 507 queries back as 507. For each channel layout, the opened mask equals the expected mask and the channel count is unchanged. For output, the float samples in the block after the silent pre-roll land on the channels the fallback predicts.